Two problems with the dialer keypad. Pressing SEND with an empty number before the phonebooks are read uses up the run's one call-history opening, even though the window refuses to open the history, so later presses do nothing. Separately, the worker thread's status poll asks whether a number is held by reading the number string directly while the UI thread edits it. History should still open once the window is ready, and the poll should not touch the string.

Today `CKeypadController::Send` sets `m_historyOpened` before calling `m_openHistory`, and the callback returns void, so a refusal from the main window is invisible and the one opening per run is spent. I'll make `OpenHistory` return bool, in both the controller and `CVcallView`'s constructor, and set the flag only when the callback is absent or answers true. Whoever builds the callback that posts message 1534 has to start returning false while the phonebooks are unread. That part still needs a look.

`CVcallView::HoldsNumber` calls `m_keypad.Number().empty()`, and the worker's poll calls it while the UI thread mutates `m_number`. A mutex around the string would be heavier. Instead I'll keep an atomic bool mirror. `ShowNumber` updates it after each edit and `End` clears it when the number is cleared. Other paths that change `m_number` without going through `ShowNumber` need checking. Tests should cover a refused callback leaving the next SEND free to retry, an accepted one locking further openings, and `HoldsNumber` tracking append and End.